When the pictures are loaded again, for example after the window's density changes, the game stops drawing its screens and ignores keys and clicks until the reload finishes. Players should be able to keep seeing and using the current screen, with a small, unobtrusive sign that a reload is under way.

Today FrameTimer1RealTime checks Reloading() after StartDeferredReload and LoadBallSymbols. When a reload runs, it calls ReloadStep and returns, so nothing else in the frame runs and the screen shows only the loading step. The cause is the old loader design: it freed the old sets and the font's glyphs first, so nothing was left to draw with. The loader's contract now changes. New sets are built beside the ones on show and swapped in once all are loaded, so the early return is no longer needed. Instead, ReloadStep runs each frame and the frame carries on.

I still want some feedback, so I am adding DrawReloadMark. It draws a small bar of the reload's share in a corner, after keys_->Draw and before the full-screen pointer, so the pointer stays on top. The input handlers have to drop their Reloading() early returns too; otherwise the screens would be drawn but would still not respond. A test should check that a screen keeps drawing and taking input during a reload, that the mark appears only while Reloading() is true, and that the new sets replace the old ones only once all of them are in.